The recursive walk and the preview need to know more before they act. An unreadable directory in a /s tree should be reported, not silently passed over. A /test preview should predict renames that the system would refuse, so the preview matches what a real run would do.

Today the platform header offers a directory search through FindFirstFileA, FindNextFileA and FindClose. It also offers attributes and entryIdentity. Nothing in it can say, without trying, whether a directory can be listed at all. Nothing can say whether a rename of an entry would be refused. So a /s walk cannot tell an unreadable directory from an empty one. A preview can only report a rename as planned, even when the real move would fail. I am declaring two queries. The first, canListDirectory, takes a directory part with its separator, or an empty string for the current directory. The second, mayRename, returns false only for refusals that can be told beforehand: a directory that may not be written, a read-only mount, or an immutable entry.

Each platform answers as well as it can. On POSIX, mayRename checks write access to the parent and the immutable or append-only flags. On Windows, refusals show only on the attempt, and a read-only attribute does not block a rename, so there it reduces to whether the entry exists. On Windows, an empty root reporting ERROR_FILE_NOT_FOUND must still count as listable. The fake ties mayRename to the same failure key as moveEntry, so a failing move also shows as refused in the preview. The rename layer combines mayRename with a check that the new spelling is not already stored. Tests should pin down several cases: an unreadable subdirectory with /c (going on) and without it (stopping), a preview of a refused move, a preview beside a case-sensitive twin, and the closing count.